When linkora starts a sibling program such as LKRA101, that program inherits the terminal in linkora's single-key mode, not in the operator's normal mode. The sibling should see the terminal as the operator had it, and linkora should get its single-key input back once the sibling ends.

Right now runProgram builds argv, calls posix_spawnp with environ, and waits on waitpid, retrying on EINTR. It never touches the terminal. So if initTerminal() has put input into raw mode, the child starts with icanon off, and anything it reads or any stty it inspects is wrong. The fix is to call restoreTerminal() before spawning and put single-key mode back afterwards. restoreTerminal() already exists and is safe to call more than once. There is nothing yet that undoes it, though, so I am splitting the raw-mode setup out of initTerminal into resumeTerminal(). It is guarded by terminalSaved and terminalRaw, so it does nothing when initTerminal never took the terminal or when the terminal is already raw. The Windows side gets an empty version, because _getch needs no mode.

I have to resume on every exit from runProgram: a failed spawn, a non-EINTR waitpid error, and normal completion. Normal completion includes the case before the WIFEXITED check, so a signalled child still gives the terminal back. Doing the work inside runProgram, rather than at each caller, keeps the handover in one place.

A pty test should pin this down. It runs a sibling script that dumps `stty -a`, then checks that " icanon" appears and "-icanon" does not.